The update check fails when the window runs it on a plain worker thread that has no Qt event loop of its own. It should work there too, returning the same update info as on the main thread, because that is how the window actually calls it.

Today http_get creates its QNetworkAccessManager and issues the get before it constructs the QEventLoop that later waits on the reply. On a plain std::thread there is no event dispatcher until something creates one. My understanding is that constructing a QEventLoop sets up the thread's dispatcher, so the network objects made before it probably start without one and the request never completes properly. The smallest fix is to move the QEventLoop declaration to the top of http_get, ahead of the manager, with a comment saying why it must come first. I prefer that to starting a QThread or pushing the work to the main thread, because the caller's threading stays as it is and nothing new is added.

The test should serve the usual manifest, run check_for_update on a bare std::thread, and join it. Then it asserts that a result came back and that its version is 2.2.0. The file needs the thread include for this.